The window classes and their members still carry opaque or transliterated names: FName, Sutetasu, Kaifuku, Power, Store, FItem, Form3, FGinou, FHuriwake, FStaff, FBattle, MDIForm1, Menu, plus members like TtName, Command1_Click, TimerBa, TimerE and TimerTaiki. Nobody can tell what a window or control is for without opening it. I want every window, its header and the controls that tests and tools touch to have plain descriptive English names. Nothing visible may change: the screenshot tool must still write the same pictures, so the two folders can be compared pixel by pixel.

This program boots the app against the test fakes, shows each window in turn and saves a picture of it. It covers the title frame, name entry, town, the town menu, status, shop, recovery items, power-ups, items, the secret code, the battle and its frame, skills, allocation, and every new picture or background of the ending. It reaches all of these through the window registry (Forms::instance() with show, find and unload) and through the concrete classes. Because it names so many windows and controls at once, it is the place where the unclear names are most painful, and it has to follow the rename.

The cause is just naming. The code reads "Sutetasu", "Kaifuku", "FHuriwake" or "Form3" and gives no hint that these mean status, recovery items, allocation or the secret code. Members are no better: TimerBa, TimerE, TimerTaiki, Command1, Command3. My plan is a project-wide rename. The registry Forms becomes Windows and its header becomes platform/GameWindow.h. Each window gets a name saying what it is, such as NameEntryWindow, StatusWindow, ShopWindow, RecoveryItemsWindow, PowerUpWindow, ItemsWindow, SecretCodeWindow, SkillsWindow, AllocationWindow, EndingWindow, BattleWindow, MainWindow and TownMenu, and each header file takes the same name. The members this file uses become nameBox, onOkClicked, playerRollTimer, opponentRollTimer and waitTimer. The free function RefreshStatus becomes refreshStatus.

I keep this a pure rename, with no behaviour change bundled in, so the screenshot comparison still proves the screens did not move. That means the runtime identities the windows had stay as they were. In the new battle window, for example, the constructor still passes "FBattle" to the GameWindow base, and labels keep object names like "MyNa", "BaHP" and "Label2". Only the C++ identifiers change. I could have renamed those strings too, but that could alter anything keyed on object names, so I leave them. For the same reason I keep vbFormCode and the vbYes answer as they are, and the battle test fixture keeps its forms() helper. The registry's calling pattern stays identical: show<T>, find<T>, unload<T>, unload with a pointer and a reason, and flushUnloaded. Only the class name in front of the calls changes.

The static hooks on the ending window, sweepSeconds and observer, move over as they are. The observer must still filter on the "picture:" and "background:" prefixes, and still be reset to nullptr after the ending runs, so that it does not fire after the lambda's captures are gone. The battle block must keep all three timers at the hour-long interval and fire the player and opponent timers exactly once each, so the battle picture holds one tick of each roll.

Outside this file, the rest of the project changes together with it. The battle test helpers (tame, playerTick, opponentTick, pressStop, rollAndStop) switch to BattleWindow and its renamed timers, and pressStop clicks stopButton. The latency benchmark clicks TownMenu's battleButton and watches playerRoll and opponentRoll. The window sources move to their new file names. Any other caller of the old classes, headers or RefreshStatus still needs a search, because a single leftover will break the build.

For verification, the existing battle tests should pass unchanged apart from names, since they already script every draw and check the timers are enabled before each tick. The real check for this file is to run it before and after the rename and compare the output folders pixel by pixel. Every file, from 00-title through the ending frames, should match, and no file should be missing.